This query-formula test file does not match what the project's code formatter produces. The static table of evaluators and two rows in `hardQueriesAreDecided_data` are laid out differently from the formatter's output. So the next formatting pass, or anyone running it, gets unrelated whitespace noise in the diff. The file should match the formatter's output, and test behaviour should not change.

Two spots in this file differ from the formatter's output. In the first, the static `evaluators` hash in the test's literal evaluation is a brace initializer whose closing brace sits on the same line as its last entries, `%matches` and `%isapprox`. In the second, the rows "ten alternatives of two tests" and "5000 words without a bracket" in `hardQueriesAreDecided_data` are each wrapped over two lines, with the second `<<` operand aligned under the first. I am running the formatter over the query code, and the parser test gets the same kind of rewrap, so this file should match its output too. I will not hand-tune the layout to my own taste, because then the next formatter run would just undo it.

The edit is whitespace only. The closing brace of the initializer goes on its own line, and the two `addRow` statements each become a single line. The row names, the query strings (the joined alternatives and the repeated "dat && " ending in "f99") and the expected result lists stay exactly as they are. Nothing new needs testing. The existing data-driven tests should keep passing with the same row names, and running the formatter on the file again should leave it unchanged.